Several host features have no home in the add-in host today. The language for the next start can be read from "Language\language.txt" but cannot be saved from inside the program. The save-changes dialog has no place to leave its decision for the closing check. Nothing reports which add-in is connecting right now. Views cannot show snap glyphs at all: the view's snap-glyph call always returns false. I want the language choice to be saved without ever damaging the old file, the close decision to be kept, and snap glyphs to appear near the cursor.

Today the host class loads the chosen language in LoadLanguageChoice but has no matching write. The application's SaveAllModified is being moved to a save-changes dialog, whose decision the closing check needs to read later, and the host has nowhere to store it. On the view side, CNuvexView::ShowSnapGlyphs returns false without doing anything, because there is no shared glyph window to draw into.

I am adding SaveLanguageChoice. It writes the key and a line end to a ".new" file beside the choice file, closes it, checks that both the write and the close succeeded, and only then renames it over the original. On any failure it deletes the temporary file and returns FALSE, so the old choice stays in place. An empty key is refused at once. I am adding a plain int, m_saveAllResult, with a getter and setter, starting at 0, where non-zero lets the program close. I am also adding m_connectingAddin with a read-only accessor. What sets it around Connect still needs a look. For the glyphs, one strip per host owned through a unique_ptr is better than one per view. SnapGlyphStrip creates it on demand, owned by the main frame. It throws away a stale strip whose window is gone or whose owner is not the current frame, and returns null when there is no main frame or creation fails. The view finds the host by dynamic_cast from its document's services, converts the cursor to screen coordinates, and draws into the strip. The header only needs a forward declaration of CImageStripWindow. The unique_ptr of an incomplete type is fine as long as the destructor is defined where the type is complete, which probably needs checking.

Tests should cover these cases. An empty key returns FALSE and leaves the file unchanged. A successful save leaves exactly the key and a newline. A failed write leaves no ".new" file behind. The save-all result starts at 0. With no main frame, SnapGlyphStrip returns null. Repeated calls give the same strip until the frame changes.